Working out how long an open file is gets done separately in several places: once in the slab library code and again inline in the resource file lookup. One shared helper is wanted in the platform layer, so that every caller measures files the same way and handles failure the same way.

The slab library file has a private FileLength in its anonymous namespace. It seeks to the end and returns ftell, or -1 if the seek fails. SlabFindEntry and SlabOpen both call it. ResFileLength does the same seek-and-ftell inline in a ternary. I plan to declare one FileLength in the platform header, next to the other file helpers, and define it in the platform source. Then I'll delete the local copy and have all three callers use platform::FileLength. The new version also returns -1 for a null file. The old local helper did not check for null, but none of its callers pass one.

The function leaves the position at end of file. I'll document that in the header comment so no one is surprised by it. SlabFindEntry and SlabOpen already seek back to the start afterwards, so that keeps working. A test should check three things: it returns the byte count for a real file, it returns -1 for a null pointer, and SlabOpen's size and the first read still come out right.